The console dialog's UI tests are split across four tests that each start a fresh console. Some outcomes sit in loose assertions outside the recorded transcript: the window staying open after keys, closing on Exit, and which file dialog a command opened. The file-dialog answering helper in the shared UI test support is used only here. I want the menu, key, About box, editor and file commands run in one console session. The transcript should record which dialog each step opened and whether the window is still open, so the expected-output file pins down everything in one place.

Today the fixture builds a console per test. MenuPortsKeysAndAboutBox, EachConfigurationCommandOpensItsEditor and FileCommandsReportInOrderAndKeepTheImageOnFailure each call Start() again. Visibility is checked with EXPECT_TRUE(window.IsWindowVisible()) after every key press and EXPECT_FALSE after Exit. The file commands use FileDialogAnswers from the shared support. It queues answers and records the dialog kinds in `asked`, and the step title is built from `asked.back()`. So what the transcript holds depends partly on test code rather than on one comparison with the expected file.

I'll merge the three into EveryMenuCommandInOneSession. After the menu listing, ports and keys, one loop drives the About box twice and then the four Konfiguracja commands through WithNextModalDialog. It records each dialog's caption, and the version text for the About box. After each it checks that the console's image is unchanged. The file commands then run in the same window. Keeping one session is closer to how the console is really used, and it means state carried over from earlier commands shows up in the transcript instead of being reset away.

For the file dialogs I'll install a handler in SetUp with SetFileDialogHandler and restore the previous one in TearDown. The handler appends " (Open dialog)" or " (Save dialog)" to a pending string, and Step() adds that to the title. It answers with a single optional `answer` that it takes via std::exchange, so an unset answer means cancel. A one-shot answer is enough because each step issues one command. A dialog that opens when none is expected, or twice, now shows in the title instead of silently popping a queue. With that, FileDialogAnswers and its .cpp implementation can go from the shared support, along with its includes there. RunLater also appears unused. I'll check the Qt and Win32 support files still build without it.

Step() also changes. The pane text is read once. Port check marks become a "+"/"-" string over kPortItems, so a missing or extra mark is visible. The line ends with ", window closed" when the window is no longer visible. That replaces the key-press and Exit visibility assertions, while the result code and the no-undo check stay as expectations. The Pane() helper is folded in.

Sample files get simpler. SaveSample writes the seeded bytes straight to disk and drops StoreCheckWord, which lets the include of config/image_layout.h go. I need to look at whether any expected transcript relied on the sample files carrying a right check word. Loading them must still behave as the expected output says. Where before the editors test used SampleImage(9) and a report flag to show "showing the console's image", I'll just set Image()[1] to 10. The unchanged-image check after each dialog still proves the console is left alone. The editor-shows-image detail is dropped from this test.

The expected transcripts in the GRT8_UI_EXPECTED folder have to be regenerated. That means a new file for the merged test, removal of the three old ones, and updated lines everywhere for the new port and window format and the dialog tags. The test should pin down the order of boxes against the pane for each failing file command. It should also pin down which dialog kind each command opened, that cancel leaves the image, the window staying open through every key, and ", window closed" only after Exit.